Several tree-walking routines in TIndexFile each work out for themselves how many tag slots to visit. The rule is the same in every one: an NDX has a single slot, and an MDX has as many as the header's tag count, capped at the format's maximum. Because the expression is copied in each place, a fix to one copy can easily miss the others, and the copies can drift apart without anyone noticing. I want the slot count for the file's tags to be defined once and used everywhere, with no change in behaviour.

Today ReadTreesAgain, PagesForHeldKeys, CommitTrees, InsertHeldKeys and WriteOutKeys each compute `is_mdx_ ? std::min(TagCount(), fmt::kMaxTags) : 1` and then loop over slots_ up to that count. The copies are identical now. They share a subtle point: the header's tag count is not trusted to stay within the slots_ array, so it is clamped to fmt::kMaxTags. If one copy ever lost that clamp, its loop could index past the slots that exist. That is the real reason to fold them together.

I'll add a const member, SlotsInUse, declared near the other small file-shape accessors such as FirstPage and UnitCount, with a short comment saying an NDX has one. It is defined next to TagCount and uses exactly the same expression, so each call site becomes a plain call. I'm not changing TagCount itself to clamp or to answer "1 for NDX" in a different way. It already returns 1 for a non-MDX file, but for an MDX it reports the raw header field, which other callers may rely on. Those callers are probably ones that check against the limit or report the real count, and that still needs a look before touching it. The clamping is about slot storage, not about what the header says, so it belongs in its own accessor.

As for edge cases: for an NDX, TagCount is never reached, just as before. For an MDX whose header claims more than kMaxTags tags, the count still stops at the cap. TagCount is read each time the count is needed. In ReadTreesAgain that read happens after ReadHeader, so it sees the freshly read header, as the inline copy did. The per-slot skip conditions inside each loop stay as they are. These include the empty-root check and, in PagesForHeldKeys, the empty MDX header check. I should also search the rest of the file for any other spot that spells out this expression or a variant of it, and switch those to SlotsInUse too.

Since behaviour shouldn't move, existing tests around commit, held-key insertion and page estimation should pass unchanged. A focused test worth pinning would check three cases: an NDX reports one slot, an MDX with a few tags reports that many, and an MDX header claiming more than kMaxTags is clamped. That last case guards the bound the loops depend on.